Tests and callers outside the code-page choice can't easily ask how much of a piece of text reads as nonsense in a given code page, optionally against a rival page and under a user locale. The code-page helpers also sit in the general sources namespace. They should have their own namespace, and that single-text query should be available.

Right now weighWords takes a vector of columns, a code page and a Weighing (a rival page, 0 for any, and whether the user's locale is Turkish), and returns Evidence with a share. Anyone who wants to judge one string has to build the vector and the Weighing by hand and work out the Turkish flag themselves. I'll add a thin wrapper, nonsenseShare, taking bytes, a code page, a rival defaulting to 0 and a locale name defaulting to "C". It wraps the bytes as the single column and sets the Turkish flag from ansiCodePageOf(localeName) == 1254, so it needs the Locale header. It returns only the share. I prefer this to exposing Weighing construction because callers think in locale names, not flags.

At the same time I'm moving the code-page helpers from sources into a new codepage namespace, with shorter names (Choice, Reason, Preference). That means updating the header, the transfer check and the tests. Tests should pin down the Icelandic case: 1252's ð, ý and þ count only against 1254, and under a Turkish locale only when the text doesn't look Icelandic or Faroese.